The in-memory file system used by the tests is slow under a sanitizer whenever large files are written again and again. Each time a file of about the notice table's size is replaced or synced, a fresh buffer of that size is allocated and faulted in page by page, and this costs more than copying the bytes. Large buffers should be reused across files so these runs stay fast. Tests should also have a cheap way to tell that nothing visible in the file system has changed, without reading it back, by calling a `changes()` count.

Today every Node of MemoryFileSystem owns two strings, data and durableData, and they are filled by plain copies. In flush the durable copy is set to data, in restore data is set back from durableData, syncAll copies every file's data, and writeFile builds a fresh node and assigns the bytes twice. When a node goes away, both buffers are freed with it. A database that rewrites a large file probably does so through a new node each time, through writeFile or a write-then-rename, so the memory is released and a new buffer of the same size is allocated at once. The header comment I mean to add states the cost: a megabyte allocated afresh is mapped and faulted in page by page, and under a sanitizer that costs more than the copy.

Keeping a buffer on its own node would not help, because the node that needs the room is usually new. So I want a small pool on the file system itself. Each node gets an owner pointer back to its MemoryFileSystem, and its destructor hands both strings to keepSpare. The pool only keeps buffers whose capacity is at least 64 KiB, and at most 16 of them. When it is full, the smallest spare goes, but only if the incoming buffer is larger; otherwise the incoming one is dropped. Large files are the costly ones, so those are the ones to keep. A kept buffer is cleared before it goes in, so no old bytes can show up in another file.

For taking buffers back out, reserve looks for the smallest spare that fits. It does nothing if the string already has the capacity or if the size is below the threshold. When it finds one, it copies the current bytes into that spare, swaps, and returns the old buffer to the pool. The write path calls reserve before growing a file's data, whether the write appends, overwrites past the end, or starts beyond the end. In that last case the gap is still filled with zeros afterwards. assign wraps reserve plus assign, and it skips the work when source and target are the same bytes of the same length. flush, restore, syncAll and writeFile all switch to it.

Lifetime needs care. Node destructors now call into the owner, so the pool must still exist while nodes die. I declare spares_ before root_, so members are destroyed in an order that keeps it alive. In ~MemoryFileSystem I also reset root_ explicitly after forgetAll and then clear spares_. Copying a Node would duplicate the owner pointer and the give-back side effect, so I delete its copy operations. newNode passes this into make_shared. Whether any other holder of NodePtr can outlive the file system still needs a look.

The change counter is separate but small. changes_ goes up in put, erase, write, cutPower and clear, which are the paths that alter a name or a file's bytes. flush does not bump it, since reads are the same after it. A public changes() exposes the count, so a caller can compare two values and know everything reads as before. Other paths that might alter what reads, such as truncation, if there are any, still need checking against this list.

Tests should pin down several things. A file rewritten after a large file is deleted reads exactly its new bytes, with no tail from the spare. Growing a file in place keeps its earlier bytes, and a write past the end zero-fills the gap. cutPower still restores the durable contents. The pool never holds more than its limit. changes() stays the same across reads and flush and moves on write, rename, remove, cutPower and clear.